The file's opening comment describes how section and key look-ups are indexed, but it talks about a hash table and keeping keys by section size. That no longer fits how look-ups work: an index is built once a look-up has walked a few KiB in vain. Readers need an accurate account of this and its memory cost.

The header says the split keeps the first section of each name "in a table" by folded-name hash. It also says a section's keys are kept at the first key look-up once the section is more than a few lines, and small sections are walked. The companion code no longer reads that way. WalkedSection (4096) is now described as a byte budget: a look-up walks at most that much of a section, plus the rest of the line it stops in, before it keeps the keys. hashOf's note now says a look-up compares the names that share its hash, not that a file cannot fill a table run. So I rewrite the paragraph. Keys are kept only when a look-up walks a few KiB without finding the key or the section's end, and only the first key line of each name is kept. Both sections and keys are stored as hash-and-place pairs sorted by hash, at 8 bytes a name.

The split-cost sentence stays, minus the table-slot clause, since pairs replace slots. The edge cases I want the wording to get right are these. A key found early, or a short section, never builds the index. A look-up for a missing key in a long section does build it. Hash collisions are settled by comparing names. Tests should probably pin down those three cases. The code behind them still needs a look to confirm it matches.